A device whose id is exactly 260 characters cannot be opened today: reading its registry string fails even though the limit is meant to be 260 characters plus a terminator. Ids of up to 260 characters should resolve. Anything longer should not be cut down to a shorter string and matched by accident. It should be refused as too long, so that opening by that longer name finds nothing.

`ReadString` uses a `kNameChars` (261) buffer but passes `RegQueryValueExW` a size of `sizeof(buffer) - sizeof(WCHAR)`, which is 260 characters. A 260-character REG_SZ value with its stored terminator needs 261 characters. So the API returns ERROR_MORE_DATA, and the longest legal id is rejected. I could drop the reserved slot and pass the full buffer. But then a 261-character value stored without a terminator would fill it completely, and the old clamp to `kNameChars - 1` would quietly turn it into a 260-character prefix.

Instead I make the buffer one element larger and let the API fill up to `kNameChars` characters. I build the string from the returned byte count, capped at `kNameChars`, and cut it at the first NUL. If what is left is still longer than `kNameChars - 1`, I return ERROR_MORE_DATA rather than truncating. Embedded NULs keep the old first-terminator behaviour, and the type check stays as it is. The caller probably skips a value that fails this way, but that needs a check. The test should seed one 260-character id and one 261-character id. It should show that the first opens to its own index, and that opening by the longer name fails with GERR_INVALID_PARAMETER instead of landing on the shorter device.